The joiner wrongly flags the fight as desynced, or answers with the wrong hash, when ticks reach it ahead of the host's state hashes. It compares the host's hash for a tick against its current game state, not the state it had at that tick. Hash checks should compare the joiner's state at exactly the tick the host hashed, so real play is not cut off as a desync.

Today JoinFight::Compare hashes game_ at the moment the host's StateHash arrives and compares that value with hash.hash. That only works while every tick comes on the same ordered stream as the hashes. HostSession::SendTick is about to also resend the latest ticks beside that stream with SendUnreliable, so the joiner can play past a hash's tick before the hash itself arrives. A hash of the present state would then be wrong. So in Play, after a tick leaves the fight face to face and its number is a multiple of kHashEveryTicks, I record HashGame(game_) in an ordered map keyed by tick number. I trim the oldest entries once there are more than kKeptHashes. I move that constant into the session header so both sides share it.

Compare then looks up hash.number. A hash always follows its tick on the ordered stream, so a missing entry means a protocol fault, and I abandon with kProtocolError. Otherwise I send back the stored value and abandon with kDesync on a mismatch. The Listen and Connect signatures also gain a Network& to suit the transport abstraction. A test should deliver ticks N and N+1 before the hash for N and check that no desync is reported.